Resolving a key path currently costs one existence check and one link check per path component. Each check builds a fresh prefix string and searches the sorted index. Deep paths in large hives pay for this on every open. Finding the first symbolic link along a path should be cheap, and its results must stay the same.

Today first_link walks the folded path one backslash at a time. For each prefix it makes a new u16string, asks hive->exists, and stops at the first missing prefix. Otherwise it asks hive->link_target and records the end. The cost is an allocation plus an index search per component, and a link check that parses the key. That repeats on every lookup through read_hive. The hive is changing to keep a hash table of folded paths that covers keys above blocks and marks linked keys. That fits better behind a single Hive::first_link(folded, end, target) than behind a caller-side loop. So I push the whole walk into the hive and pass it the string_view.

The old early stop at a missing prefix is no longer needed. Every key above a link exists, so the first link found is the first one a walk down the path would meet. The path itself counts as a candidate. link.end has to stay the end of the link's own path within folded, and the target has to match what link_target gives. Tests should cover paths that only begin like a key (App versus Apple, App!), keys that exist only above a block, and a link found at the full path. They should also check that answers stay correct after the hive changes, since the table is rebuilt lazily.